When the directory server shuts the connection partway through a search, we have no test for what happens. The process should not die from a broken-pipe signal, and the lookup should treat that server as down and go on to the next host. A regression test should hold both.

The fake directory server has two ways to answer a search today: it returns a result code, or with kNeverAnswer it stays silent. Nothing makes it hang up mid-request. Because of that, the path where the server closes the socket under the client is never exercised. I want to show that this path raises no SIGPIPE and that it counts as a down server, the same way the other search-failure tests end. I'll add a kDropConnection value next to kNeverAnswer and have Serve() set closeClient when it gets a search. A new sentinel keeps the constructor as it is.

The test starts the dropping server at kFailingSearchAddress and selects "flaky" on port 60660. It checks three things. "kes" still appears in ReadDomains(), so the next host answered. GetErrorStatusCode() is 1. The dropping server saw exactly one search request, which pins that the client does not retry against it.